Models whose file name has no extension, or an extension the loader does not read, are refused today with "unknown format", even when the content is plainly an OBJ, PLY, STL or glTF file. Such files should still load, with the format told from their bytes. A file whose extension does name a format should still be read as that format.

Right now the format table is consulted only through ModelFormatFind, which matches the extension against each row and gives up when nothing matches. Each row already carries a signature column: "ply" for PLY and "glTF" for the binary container, and empty for OBJ, STL and JSON glTF. ModelFormatSigned probably checks the bytes against that column. So magic-number formats can already be told apart, but nothing asks. I will add a choosing function that tries the extension first, so a named format always wins, then the signatures, which are exact, and only then a per-format content check. The content checks are looser: OBJ by its first statements, STL by "solid" or by a binary size that fits its triangle count, glTF by its opening brace. Formats with a signature get no content check. The checks run in table order, OBJ before STL before glTF.

This needs a recognise member on ModelFormat, declarations in the header, and the STL size test moved into a helper that the reader shares. The load path must also read the bytes before choosing, and the unknown-format message must stay for bytes that nothing recognises. Tests should cover each format loading without an extension: PLY and GLB by signature, binary STL by size, ASCII STL, OBJ and glTF JSON. They should also check that a named extension beats the content, and that unrecognised bytes still give the unknown-format error.